The real-speed clock checks and the time-scale checks live in two separate tests. The real-speed test assumes it runs at real speed with clocks close to the calendar. It only tolerates the drift a scaled run leaves behind, so its result depends on which test runs first. Under a shuffled, filtered or repeated run it can see a state it was not written for. I want one test that checks the epoch, seconds, calendar and sleep behaviour at real speed before any scaling happens, then checks the scaled behaviour, so the outcome no longer depends on test order.

There are two tests now. TimeScale.ShortensTimedWaitsAndSleepsAndRunsEveryClockFactorTimesFaster does an 80 ms real-speed event wait. It then sets scales of 0 and 100, checks the 100-fold speed-up of NowTicks, NowSeconds and NowLocal across a 20000 ms sleep, and cycles factors 1000, 1, 50, 1, 100000 and 1, checking that NowTicks never goes back. Clocks.AtRealSpeedTicksCountFromTheUnixEpochAgreeWithSecondsAndSleepsLast asserts TimeScale() is 1. It checks that ticks are past 2020 and not behind std::time by more than 2 seconds, that seconds and ticks agree within a second, that NowLocal's month and day match localtime, and that a 30 ms sleep lasts at least 25 ms.

The trouble is the coupling between them. Every scaled run pushes the plat clocks ahead of the calendar, and the comment in the real-speed test admits that it tolerates this. Whether the real-speed assertions see a clean clock or one a scaled test has already pushed forward depends on the order in which the framework runs the two tests. Shuffling or repeating tests changes that order, and a test whose meaning depends on its neighbour is fragile. A fixture that resets the clock is not an option, because ticks are promised never to step back, so the drift cannot be undone. The only dependable order is one I control myself: the real-speed checks first, then the scaling, in one test body.

So I fold both tests into one named Clocks.CountFromTheEpochAndUnderATimeScaleRunFasterWithoutSteppingBack, with a header comment that states the whole contract. It opens with the ASSERT_EQ on TimeScale() and the epoch, seconds and calendar checks. The 30 ms sleep follows. The event is created after that, ahead of the 80 ms wait. The scaled part keeps its present shape. I keep the "may run ahead of the calendar after a scaled test" comment, because other tests elsewhere may still scale the clock before this one runs.

Merging brings some name clashes. ticks, seconds and local are const in both tests, and the scaled part reads them again after its SleepMs checks. They become non-const and are assigned a second time, not declared again. start is now declared as a Clock::time_point at the sleep check rather than as an auto, and the event wait reassigns it. I rename the calendar's std::time_t from now to today, which reads better beside NowTicks and NowLocal. The "Never back" comment ahead of the loop becomes redundant once the header says it.

Some edge cases stay as they are. The month and day comparison can still fail if the run crosses local midnight between std::time and NowLocal, and the merge does not change that. The ASSERT_EQ at the top now also guards the scaled part. The scaled part ends its loop at factor 1, so any later test still finds real speed, although its clocks are ahead. The factor-100000 step with SleepMs(100000) moves the clock about 100 seconds forward, which the 2-second lower bound on ticks accepts.

The merged test has to pin down several things. At real speed ticks pass the 2020 mark, are not behind the calendar, agree with NowSeconds and match the local date. Sleeps and timed waits last about as long as asked. A factor of 0 leaves the scale at 1. A factor of 100 runs all three clocks about that much faster. NowTicks never decreases across changes of speed. Running this test alone or in any order among the others should give the same result.